When an attribute value, element name or text in a subcircuit file starts with U+FEFF, the compact pugixml-based read loses that character, but the Qt DOM read keeps it. The two reads should give the same strings, so descriptions match what the DOM holds.

Today every name and value taken from the pugixml tree goes through QString::fromUtf8. That covers the subcircuit reader's attribute helper, copyElement, readNode, the rebuilt text node and the test helper that lists a tree for comparison. fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. The DOM keeps it, so a value like "\uFEFF1k" reads as "1k" on the fast path. Only the first one is lost: with two leading U+FEFF, one survives. The document-level BOM is not the problem, since these strings come from inside the document.

I want a single helper on DomAccess that decodes like fromUtf8. When the bytes start with the three-byte sequence, it puts one QChar(0xFEFF) back in front of the decoded rest. Adding it back is simpler than decoding by hand. I then route every one of those fromUtf8 calls through the helper. Tests should cover a value that starts with a doubled U+FEFF and a node name that starts with one, and compare the description's strings with the DOM attribute. A parseTree-versus-DOM row with U+FEFF inside attribute and text also belongs there.